Manifests written back to package folders are currently world-readable (0644). The program's files are meant to be private to the user who runs it, so rewritten manifests should end up readable and writable by the owner only.

Today write_manifest_object serializes the manifest and passes it to os::replace_file with mode 0644. That leaves every rewritten manifest readable by group and others. The trust store is saved the same way. replace_file itself defaults to 0644, so any caller that leaves the mode out inherits that default. I want files private by default. So replace_file's default becomes 0600, and its comment says the file gets exactly that mode. Each explicit 0644 at a call site, here and in save_trust_store, becomes 0600. I keep the mode explicit at this call site rather than dropping it and relying on the default, so a later change to the default can't quietly loosen it.

In the same file, I move the two entry error texts, kEntryElementNotString and kEntryBadForm, out of this file's anonymous namespace and into the shared header next to kEntrySystemKey. That way other code that checks an entry value can report the same wording. This file then uses the header's constants.

A test should write a manifest and check that its mode is exactly 0600. If replace_file applies the mode exactly, it should also confirm that an existing 0644 manifest comes out as 0600.